When opening a form, a record, the users list or a global menu entry fails in the client main window, the error goes straight through the generic message service, and the exception's raw message becomes the text shown or returned. These failures should be reported the way form errors are reported elsewhere in the host, with wording the user can act on. The same text should be used when a record-opening failure is handed back as a reason rather than shown. This matters because other parts of the program are moving their messages into the user's language, and this window should follow.

In several places, TClientMainWindow catches Exception around a user action and calls HostMainInterface()->Messages()->ShowMessage(mtError, e.Message()). These places are OpenRequestedForm, the Users action in BuildAdministrationMenu, the click handlers that AddMenuEntries installs, and OpenForm. OpenRecordForUser works differently: it sets reason = e.Message() and hands that back. So each site picks its own presentation and exposes the raw exception text. Some of that text is English built in this file, such as "No form %1 in module %2" or "No module offers the form %1". Related work elsewhere moves import messages into the user's language, and form failures should get similar treatment.

There is probably a shared helper for form errors, in host/ui/FormErrors.h, offering FormErrorText to turn an exception into user text and ShowFormError to present it. I want every catch site here to route through those two functions rather than each composing its own message box. OpenRecordForUser needs special care. It must keep returning a string and must not pop up a box, so there I only swap e.Message() for FormErrorText(e). Whatever the helper does to the text then also reaches callers who read the returned reason. What the helper does with plain Exception and with subclasses like EConvertError still needs a look, and that includes whether it translates or wraps the message.

I leave the thrown messages and the control flow alone. Only the presentation of caught errors changes. A test should make a form open fail, for example by requesting a form index that no module has. It should then check that the shown message and the reason returned by OpenRecordForUser both match FormErrorText for the same exception, and that nothing escapes the click handlers.